Three corpus tests (lint generation, graph and generator) each carry their own copy of the code that finds KiCad root schematics under ONDRAVA_CORPUS_DIR. The copies have already drifted: different sorting and different error handling on the directory check. I want one shared definition of "the corpus root sheets" so that every corpus test walks the same set of designs in the same order.

In this file, corpus_roots() looks under corpus_dir()/"kicad" and returns an empty list if the variable is unset or the directory is missing. It uses the error_code overload of is_directory, so that check does not throw. It walks the tree recursively, and for each .kicad_pro it keeps the sibling .kicad_sch if that file exists, then sorts with std::stable_sort. The graph and generator tests do the same thing with std::sort and the throwing is_directory. The results should match, because path ordering has no ties that stability could affect. But the three copies are free to drift further, and a later fix to one would not reach the others.

I'll delete the local helper and call testing::corpus_kicad_roots() from support/corpus.h, as the other two tests will. I'm keeping corpus_dir() here because the rest of this file probably still uses it. That needs a check before I drop anything else. The shared helper must keep the contracts these tests depend on. It must return an empty list when the corpus is absent, so GTEST_SKIP still fires instead of the test failing. It must also give a deterministic sorted order. I should check whether it keeps the non-throwing directory check. The build target for these tests also has to pick up the new support source. A small test of the helper itself, if added, should cover an unset variable, a project without a matching schematic, and sorted output.